Several lines in the mail settings code, and in the neighbouring mail sources and tests, run past the project's column limit or are wrapped in a way the formatter would not produce. The result is noise whenever the formatter is run and in later reviews. I want these files brought into line with the project's formatting style, with no change in behaviour, error numbers or message text.

Today the settings reader has three spots the formatter would rewrite. In `MailSection::Refuse`, the `RaiseMailError` call hangs its message onto continuation lines aligned under the opening parenthesis. In `ReadAttachmentDirectories`, the single-line `if (error) MailSection::Refuse(...)` runs past the column limit. In `MailSettings::Read`, the `section.Number("MaxMessageSize", 1024, ...)` call spreads its arguments over three aligned lines, where the formatter wants them on one indented continuation line. None of this is a logic problem. It only makes every formatter run show up as a change. So the right move is to apply the formatter's layout exactly, not to restructure anything by hand: no helper extraction, no renamed locals, no reordering.

The risk is small but real. The string concatenation in `Refuse` has to keep the same pieces in the same order, and the `Number` bounds, `1024` and `std::numeric_limits<std::uint32_t>::max()`, must stay as they are. The same pass probably touches the other mail sources and tests, for example wrapping long `Raise` calls, regrouping includes, and the `struct stat status {}` spacing. Those also need to stay purely layout changes. No new test is needed. The existing mail tests should pass unchanged, and rerunning the formatter afterwards should leave these files alone.